In the project tree, a task that repeats looks exactly like a one-off task, so users cannot tell recurring work apart at a glance. Repeating tasks should carry a small visible mark after their name. Searching should still match only the real name, never the mark.

Right now ProjectTreeModel::CellText returns data.Name unchanged for the name column, and the tree node data has no notion of recurrence at all. So the flag has to travel the whole way: TaskCopy gets a Repeats field that PlanCopy::CopyTasks fills from HasReadableRecurrence, TaskNodeData copies it into TreeNodeData, and only then can the model add a trailing " ↻" to the name text. I only set the flag when the rule can be read, so an unknown rule like FREQ=WHENEVER gets no mark. I could rename the task itself or add a column, but the name must stay the name for editing and searching. Adding the mark only at display time keeps the stored data clean.

The test should check several cases. A weekly task and a monthly task are marked. A plain task and one with an unreadable rule are not. An overdue repeating task still gets the overdue colour. Searching "standup" finds the task. Searching for the mark character alone finds nothing, which is a sign the filter reads the plain name rather than the display text, though I still need to confirm how the filter gets its text.